Before signing out, the UI cannot learn how many unsent changes a sign-out would throw away. The only signal today is the refusal that logout gives when changes are waiting. A local staff account's sign-out never empties the device, so for that account the count should be zero. Owners and staff need to be warned accurately before they confirm.

Right now `Accounts::logout` works out the unsent count inline, from `sync::queueCounts` as pending plus processing plus errors. It refuses unless `discardUnsent` is set, and the client never sees that number ahead of time. I want to move that sum into a public `changesLostBySignOut` and have logout call it, so the refusal and any warning in the UI always agree. The new method returns 0 when the current user is not a cloud user, because that sign-out keeps the device's data. I will expose it as an `auth.signOutLoss` command that returns `unsent`.

In the host command test, the staff sign-out flow should pin the zero case. I add a record to "parties", which probably queues a change for the cloud. Then I expect `unsent` to be 0 before `auth.logout` still succeeds. The test needs the store header for `store::Record`. A cloud-account test showing a nonzero count would be a useful extra.